A chat line on the results screen is already cut to 127 characters when the speaker's name is long. Nothing checks where the cut falls when a message without a speaker is itself around that length. Pin that boundary down so an off-by-one in the cut is caught.

ResultsScreen::ChatLine today prefixes "[name]: " when a name is given and returns the bare text when it is null. The test already shows a 200-character name yields a 127-character line. So the line is limited to 127 characters, probably one byte short of a 128-byte buffer. That existing check only covers a case far past the limit. A copy into a fixed buffer that miscounts the terminator would drop or keep one character right at the edge and still pass it.

I want to test exactly at the edge, with no name so the text goes through unchanged. Lengths 126, 127 and 128 should come back as the same run of 'a's, capped at 127. Comparing the whole string, not just its size, also catches a line that is cut in the wrong place or has a stray byte at the end. The rest of the chat test stays as it is.